When tiles are printed to a PDF file whose paper or margins are given in millimetres, they land slightly off. The page layout is converted to whole points, which rounds the paper size and margins, so the tile grid is computed on a printable area that differs from the one the user chose. On top of that, Qt's PDF engine places the painter's origin at the rounded margins. The printable area and its corner should come out exactly as specified, in every unit, so that tiles meet precisely when assembled. Printer layouts, which a driver reports in points, should keep behaving as they do today.

Right now `FromPageLayout` asks the `QPageLayout` for `paintRect(QPageLayout::Point)` and `fullRect(QPageLayout::Point)`. It takes the printable width and height, the offset of the paint rect from the full rect, and the full size, and passes them in on to the `TileLayout` constructor, in the user's unit and in twips. That works for a printer because the driver already speaks points; the comment notes A4 is 595 x 842 points in the PPD files. For a PDF writer whose paper and margins are set in millimetres, though, QPageLayout rounds to whole points on conversion. Every tile size, offset and paper dimension then inherits an error of up to half a point per edge.

I want a single helper, `PaperOf`, that returns the paper size and printable rect in points, unrounded, measured from the paper's top-left corner. If the layout's units are already points I keep today's behaviour: full size, and the paint rect translated by the full rect's origin. Otherwise I go back to the definitions. I take the `QPageSize`'s `definitionSize` in its `definitionUnits`, multiply by exact points-per-unit factors (millimetre as 72 over `Units::MmPerInch`), and transpose the size for landscape. Unless the mode is `FullPageMode`, I subtract the margins from `margins()` scaled by the factor for the layout's own units. I could convert through QPageLayout's other-unit getters, but those are exactly what rounds. Recomputing from the stored definitions is the only way to get the chosen values back. An invalid layout yields an empty result rather than garbage.

`FromPageLayout` then just reads from that struct. The struct has to be public in the header, because the rendering code needs the same numbers. Qt's PDF engine puts the painter's origin at the rounded margins, so even a correct layout would be drawn shifted. The renderer should compute the difference between the exact printable corner, in device pixels at `logicalDpiX`, and `paintRectPixels`' corner. It should translate the painter by that around each `DrawTilePage`, saving and restoring. In full-page mode there are no margins, so no shift is needed there.

For edge cases: the unit switch needs a fallback return for safety. Didot and Cicero get their conventional factors. A landscape page must swap paper dimensions but not margins, since the margins are already relative to the oriented page. Layouts in points pass through unchanged, so printer output shouldn't move.

Tests should write a PDF with millimetre paper and margins, then read the MediaBox with pdfinfo and check it against the chosen size in mm. They should also render thin strips at each edge at high resolution and measure where the ink begins and ends. Those edges should match the exact margins to well under a point, which the old rounding could not achieve.